Writing an export or saved file currently deletes any existing file of that name before the new one is finished. So a failed or aborted write leaves nothing usable on disk. An older file should stay intact until the new one is completely written, and only then be replaced.

This file is a test engine derived from TdeCustomDocumentEngine. It holds its output in a std::unique_ptr<TFileStream>, and FinishDocument writes "done" and then just resets the pointer. The base class CreateOutputFile now hands back a TReplacingFileStream, which replaces the old file only when committed. Keeping a TFileStream member here would no longer match that return type, so the member type changes. FinishDocument also has to call CommitOutputFile(Out) rather than reset it. Otherwise the finished file would be dropped on destruction, and the older file would never be replaced.

CommitOutputFile skips the commit when the document was aborted and still releases the stream. On a commit failure it sets esFileError and rethrows. A test should pin down three things. First, a normal run leaves the new content in place. Second, an aborted run leaves a pre-existing file unchanged. Third, a failed commit reports Status 4.